The test helper for the batch program can only run one instance at a time and blocks until it ends. That makes it impossible to test several batch runs against the same database together, for example import runs contending for the write lock. It also gives no way to set up the child process first, such as a umask or a resource limit. Tests need to start runs, let them overlap, and collect each result afterwards.

At present RunBatch builds a QProcess on the stack. It removes ORVELA_HOME from the environment, passes --home and the arguments, waits up to 60000 ms and returns exit code, stdout and stderr. Because the process object lives inside the call, nothing can run while it waits. The import now reports a Busy result when another operation holds the database beyond the wait, and a test of that needs two programs running at once. I split the helper into StartBatch, which returns the started QProcess in a unique_ptr, and FinishBatch, which waits and collects the output. RunBatch becomes the two called back to back, so its existing callers keep their behaviour.

StartBatch takes an optional std::function that goes to setChildProcessModifier, so it runs in the forked child before the program execs. That is where a umask or an rlimit belongs. It is only applied when one is given. Several processes may contend, and each may wait on the lock, so I raise the finish timeout to 120000 ms. The header needs QProcess now. Tests should start two imports together and check that one loads while the other either loads too or reports a busy database, with the database consistent afterwards.